When SIGHUP is ignored in the process, for example under nohup, destroying the stop-signal handling object can hang forever on macOS. The watcher thread never wakes to see that it should stop, so the join never returns. Shutdown should complete promptly whatever the disposition of SIGHUP, on every platform.

Today the destructor sets closing_ under mutex_, then sends SIGHUP straight to the watcher thread with pthread_kill and joins it. The watcher sits in sigwait on the blocked stop signals. It relies on taking that SIGHUP, seeing closing_, and returning. POSIX leaves it open whether a signal whose disposition is SIG_IGN is discarded on generation even while it is blocked, and macOS does discard it. If SIGHUP was ignored when we started, which the ignored_ bitmask records, the directed signal vanishes, sigwait never returns, and join blocks forever.

I won't pick a different wake-up signal, because that could collide with whatever the application uses. Instead, only when SIGHUP's bit is set in ignored_, I temporarily install a sigaction whose handler does nothing, saving the previous action. The signal stays blocked, so the handler never actually runs and sigwait consumes the signal. After the join I restore the saved action so the process goes on ignoring SIGHUP. The handler has to be extern "C" like restoreTerminalAndDie. A test should construct and destroy the object with SIGHUP set to SIG_IGN, check that destruction returns, and check that SIGHUP is still ignored afterwards.